When a pattern editor shows a picture that belongs to no library pattern, such as a jacquard or WAC file's picture or a copied selection, 保存 lights up as soon as the view is modified, even though there is nowhere to store it. Saving should stay greyed out for such views, and the editor's other commands should behave as they do for any pattern editor.

Today the idle pass enables 保存 whenever some child window is active and the situation reports it as modified. The only facts it takes from a pattern editor are its selection and its modified state, so a free-standing editor looks the same as one backed by a library pattern. The documented rule says 保存 only when modified, and that is exactly the gap. I'll add a flag to FrameSituation for a free-standing view and have IdleCommandStates require it to be false before enabling muSave. The main window's idle handler sets it when editor->GetPictureId() is -1. I keep this as a separate condition rather than forcing modified to false, because modified may matter for other commands, and a picture id is not a separate editor kind that should change anything else.

The flag defaults to false, so the other child kinds and existing callers are unaffected. The header comment needs to mention the new condition. A test should check that muSave and tbSave stay disabled for a modified free-standing editor, whatever the last pass left, that muUndo is still on, and that clearing the flag re-enables saving.